A filing with many beneficial-ownership headings packed close together makes the holder-table reader slow. Every matching heading sends it back over the tables within reach below, so one stretch of text gets rescanned again and again. The reader should take bounded work however many such headings a document holds.

Today read_holder_tables loops over find_heading with TABLE_HEADINGS, starting each search at the end of the last hit. For every heading it reads the tables within TABLES_REACH (40000) of that heading's line. There is no limit on the number of headings. A hostile or odd document can repeat the heading many times in one stretch, and each repeat rescans the same 40000-byte window. The cost then grows with headings times reach. Genuine filings put their tables under one heading or a handful of headings. So I am capping the loop at MOST_HEADINGS_TRIED, which is 8, and breaking once the count passes that number. Shrinking the reach would not work, because the reach is what lets one heading pick up several separate tables. Deduplicating scanned spans across headings would cost more code than it saves.

The counter goes up before the heading is used, so headings one through eight are read and the ninth stops the loop. Rows that the first eight headings find stay as they are. The header-columns work elsewhere caps header rows and label length in the same spirit. A test should build a document with many headings in a row and check that it finishes quickly and still returns the rows under the early headings. A second test should check that a table under only a ninth heading is not read.